Some loops in this file put the loop header and its body on a single line, unlike the formatting the rest of the codebase is moving to. The file should match the shared formatting style, with no change in behavior, so that diffs stay consistent and a formatter check passes cleanly.

Right now wipe_and_free zeroes the block through a volatile pointer in a one-line for loop before calling ut_free. InitSizedStringParms also nulls out its values array in a one-line for loop. Nothing is wrong with either loop. They just don't match the layout the formatting pass applies across the project. Other files in the same sweep get the same treatment: single-statement loop bodies go on their own indented line, brace placement is unified, and long parameter lists and calls are rewrapped to a wider column. So I'm applying that style here rather than making a local exception.

This is whitespace only. I'm not adding braces or touching logic. The volatile store, the null check on block, the loop bounds and the values[n] assignment all stay exactly as they are. The only risk is accidentally changing a token, so I'll check that the compiled output is unchanged. I'd also rely on the formatter's check mode, which should report nothing left to fix. No new behavioral test is needed, but existing tests for these functions should still pass.